When the local notifications store on disk is damaged, the app silently drops what it cannot read. The unreadable store should be kept beside the original under a ".damaged" name, never written over, and reported once on stderr, so a damaged store can be recovered and diagnosed.

The test AHostileStoreLosesOnlyWhatIsUnreadable writes a hostile local-notifications.json, launches the Application, and checks only how many scheduled notifications survive. The unreadable content then probably disappears once the store is written again, and nothing is logged. The keychain and crash-record code elsewhere already handles damage this way: move the bad file to a ".damaged" sibling and print a single line. So I am reusing that convention for this store rather than inventing a new one.

For each hostile case, the test should capture stderr around launch. It should then assert three things: the ".damaged" file holds exactly the bytes that were written, the log has exactly one newline, and the log contains "kept as local-notifications.json.damaged". It needs <algorithm> for std::count. The test also removes the ".damaged" file after each case, so the next case starts clean. I still need to check whether every case in the table is truly unreadable, because a store that is only partly readable might not be set aside.